The save benchmark times the whole save (string, seal, commit, then the XML) with the file written by reading the invoice's rows a second time. A real save now writes the file from the tree the original string was built from, so that number no longer matches what users wait for. Make the whole-save measurement follow the save as it really runs. Keep the old path as a separate measurement so the two can be compared. Also time, on their own, the disk flushes a save waits on: the commit and the complete file.

Today the benchmark's Completo opens a transaction, generates the original string and the seal for series A folio 125, and confirms. It then calls Entorno::Xml, which writes the file by reading the rows again. The save no longer works that way. The string generator can now fill a ComprobanteCfdi40::Lectura tree. The XML generator can take that tree, seal it with the stored seal and the certificate read from its file, and write it without reading the rows again, provided the stored row still holds that string and certificate number and has no UUID. The benchmark still times a path the save does not take, so its "whole save" number overstates or misstates the cost.

I will rewrite Completo the way the save now runs. I declare a Lectura, pass its address as the last argument of GenerarCadenaOriginal40 inside the transaction, keep GenerarSelloDocumento and Confirmar in that same transaction, and after the commit call GenerarXMLCFDI40 with the tree as its last argument. I do not replace the old measurement. I keep it as CompletoLeyendoDeNuevo so the gain from skipping the second read can be seen beside the new one. Dropping it would leave nothing to compare against, and the header comment should say both variants exist.

There is a further question: how much of a save is disk waiting rather than work. I add a Descargas function that does only the two flushes. The first is a committed one-row write, an UPDATE of DATOSELECTRONICA that sets QUIEN to itself for that series and folio, inside a Transaccion. The second is the whole file, written with ModEstandar::EscribirArchivoEntero. The comment on Descargas states that QSaveFile syncs it; that is worth a look in ArchivoEntero before relying on the number. For the bytes to match a real invoice, I take them once from Mod_ArchivoXML_40::XMLCFDI40 and cache them in statics along with a path in the invoice's folder. That way the loop measures only flushing, not XML building. The file gets its own name, descarga.xml, so it does not overwrite the invoice's real file, which the other benchmarks write. The benchmark needs Consulta.h and ArchivoEntero.h included.

One edge case: each Completo iteration regenerates and reseals, so the stored string and certificate number always match the fresh tree and there is no UUID. The tree path should therefore be taken every time and not fall back silently to a second read. If it did fall back, the two numbers would simply converge. The tests, not the benchmark, pin down correctness. Built from the save's tree, the file must be byte-identical to one built from a new read of the rows. After a stamp the file must carry the stamp. A non-matching row must fall back to reading. The changed tests in the other suites check this.

Both new measurements are registered next to Completo in microseconds. LeerLlave stays as it is.